The volume-set corruption tests check that damaged headers are refused, but not what the error says. A reader of a bad file should learn which file and which header field is wrong. That wording should be checked at the level of opening a volume set.

Today the corruption test for damaged header fields only checks that an empty file or a 200-byte stub is refused. The exact message, which names the file and the bad field, was pinned in a header-level test that decoded an encoded header in memory and set byte 141 to 7. That test is going away together with the direct include of the header module, so the wording would be left without a check. I'd rather pin it where users meet it. The test should take the good file, write 7 into the version field at offset 141 with PutI32, save it as version.vs, call OpenReadOnly, and compare the text from test::ErrorText<EVolSetError> against "Volume set <path>: header field \"version\" is 7, expected 1".

This needs tests/support/checks.h for ErrorText. While I'm there I'll sort the includes. The expected text builds the path from dir / "version.vs", so the message has to use the path exactly as given to OpenReadOnly. I should confirm that the string concatenation with a path compiles here, or turn the path into a string first. Besides removing that header-level test, the other edits elsewhere reformat long lines or split one combined check into separate checks.